Filling a drop-down of stored sale values walks every row of the sales table one record at a time, which gets slow as the ledger grows. Lists, sums and bulk updates, such as marking every sale of an invoice paid, should be done by the database in one query. The control's current records should stay where they are.

Today the data control can only run SQL by replacing its record source through query(), which calls Refresh. fillFromStoredSales loads every sale into adodc2 and then steps with moveNext, calling addDistinct for each non-null value. That is linear work in the UI, and addDistinct's duplicate check probably adds a scan of the list per entry. Marking an invoice paid would likewise mean touching each row. I want two entry points on the control. lookUp runs a handler's own query into a RowBlock on the same connection without disturbing rows_. execute runs a statement that changes the table and reports rows affected. Reusing query() would clobber the record source the handlers depend on, and a separate connection would need its own error reporting.

Failures should reach the user the same way load reports them, so I'll pull that message into reportQuery and share it. execute's failure reports "save the change". It also emits leavingRecord first so pending edits are handled; the held rows are deliberately not re-read. Tests should pin down a few things: the order matches the first sale holding each value, comparison is case-exact, nulls are skipped, and a failed lookUp leaves the record set unchanged.